When a company-register lookup connects to the register but gets no answer before the time-outs run out, the user is told there was a network failure. That is misleading. The user should instead be told the register did not answer in time and can be tried again shortly.

Right now every failed PerformHttpRequest call in the DataPort and GUS lookups is filed as CompanyLookupFailure::Network. HttpResponse only carries a status code, body and error text, so the callers have no way to tell a silent service from a broken path. The transport result does know two things: whether the failure was a Timeout and whether the connection was made. I want to keep both in the response as an `unanswered` flag, set only when both are true. A timeout during resolve or connect stays a network failure. I'll add one helper, TransportFailure, next to RefusalFailure, so each call site makes the same decision the same way rather than repeating the check inline.

Beyond that, CompanyLookupFailure needs a new Unanswered value, and LookupCompany needs a matching message. Every place that switches on the enum still needs checking. The flag defaults to false, so responses that are never set keep the Network classification. Tests should cover three cases: a timeout after connecting maps to Unanswered, a timeout before connecting maps to Network, and a bad URL maps to Network.